Block output in the block pipeline costs more than it should. Each worker first gathers output lines in a stack buffer and then copies them into a std::string that was reserved at twice the block size. We want lines written directly into a per-worker buffer that is reused from block to block, with no zero filling and no second copy, and every byte kept intact as the buffer grows.

Right now BlockOutput::bytes is a std::string. ConvertBlock and TransferBlock reserve block.size() * 2 plus a 64 KiB buffer size. They write lines into a 64 KiB stack array and append it to the string whenever p passes flushAt, the array end minus kMaxLineLength, and once more at the end. So every byte is copied twice. I can't write straight into the string either, because resize would zero the bytes first. I'll replace it with a small class that owns a unique_ptr<char[]> together with a size and a capacity. Room(n) guarantees n free bytes past what is already written and returns a pointer to them. Written(end) commits the bytes up to end. Growth uses make_unique_for_overwrite, so nothing is zeroed. It starts at 64 KiB, doubles, and keeps the committed prefix with memcpy.

The pipeline already clears out.bytes and reuses out between blocks, so capacity settles after the first block. The sink receives View(). The edge case is that Room may move the data, so callers must commit with Written before asking for more room, and must reset flushAt from the new pointer. A test should write many lines across several growths, including a room far larger than everything written so far that is only partly used, then Append, Clear and reuse, checking that View matches at each step.